Generating the custom-settings (CUS) record reads the whole input into memory and then builds a second in-memory copy of the chunk data before writing it. A large input can need several gigabytes, and failing to get that memory ends the run with an out-of-memory error. The copy also cannot be cancelled partway. The record should be produced from the file as it is read, with memory use that does not grow with the input. The output bytes, the logged figures and the results for malformed files should stay as they are today, and a long copy should honour the caller's cancellation.

Today `cus_load_file` reads the whole payload after the optional MSTM/MSTE container header into a vector. It then reserves a second vector of that size plus `kStagingReserve`, and `cus_stage_chunks` fills it. The staging walk starts past the 8 bytes of "WCUS" and the type tag. It expects a "FRED" tag and a length L for each chunk. The first chunk's L becomes `chunkSize`, and every later chunk gets a 16-byte header built from the type's chunk ident. The walk counts as complete only when the chunks end exactly at the payload's end. `gen_cus` catches `bad_alloc` as `kErrCusNoMemory` and passes the staged buffer to `fms_adWrite`. Memory therefore grows to about twice the input, and the input may be almost 4 GiB.

The staged buffer is just chunk data interleaved with generated headers. I can produce it straight from the file, in two passes over the chunk tags. The first pass, during load, reads only the 8-byte head for `cus_get_file_type` and walks the chunk tags with `readAt`. It works out `chunkSize` and `dataLen` exactly as the vector's size used to come out. The second pass runs when the record body is written. It emits the header for every chunk after the first and copies each chunk's range from the input with `copyRange`, which takes the caller's `CallControl`. One walker shared by both passes keeps the tag and bounds rules in one place. Reading from the file rather than into buffers sized by a length taken from the file is the approach the MCP and DSP generators are also moving to. The other option, reading chunks into a bounded buffer, would still require knowing `dataLen` up front, so a counting pass is needed either way.

That requires `fms_adWrite` to take a writer callback instead of a pointer. I need to check its header and its other callers. My reading is that -53 is its own write failure, which `gen_cus` still maps to -270. Other results, such as a stager failure or a cancellation, probably pass through as they are. When the output stream has failed, the stager returns 0 so the caller reports the write. `kErrCusNoMemory` may become unused here, and `result_codes.h` needs a look.

There are several edge cases. The old size cap compared the payload length, the file length less the container header, against `UINT32_MAX - kStagingReserve`. Now the first pass stops once the summed `dataLen` passes `UINT32_MAX`, which makes the load fail. A payload shorter than 8 bytes still needs `cus_get_file_type` to see the real length, so I read `min(8, length)` bytes into a zeroed head. A payload that is not WCUS is still walked. A chunk whose L runs past the end stops the walk before the visit. The old code recorded `chunkSize` from such a first chunk before giving up, so the stored size differs in that case, but the load fails either way before anything is logged. The file could change between the passes, so the second pass checks completeness and that the bytes written equal `fig.dataLen`, and returns -246 otherwise.

Tests should pin down that the output is byte-identical to the old staging for multi-chunk files of each type. The first chunk must get no header and later chunks must get one. The logged type, chunk size and data length must stay the same. Trailing garbage, a truncated tag and an overlong L must each give -246. A short or non-WCUS file must give the same results as before. A file altered between load and write must be caught. Cancellation through `CallControl` should stop the copy.

The CUS file object now holds the open `File`, the start and end offsets, the ident and the figures. The header needs that struct and the new signatures, and any other callers of `cus_load_file` or `cus_stage_chunks` need updating.